The more-apps feed loader accepts whatever body size the HTTP session allows by default, which is far above the feed's own cap. A feed body somewhat over the cap is downloaded in full and only then refused. The loader should tell the session the feed's own limits: a 10-second overall timeout, a 5-second idle timeout, and a body limit at the feed's maximum. An oversized feed should then be cut off during transfer as "too large", and nothing should be cached. A 304 answer must never count as a usable feed.

Today the loader probably passes a request to its transport without setting its own body limit, and perhaps without its own time limits. The session then enforces only its default maxBodyBytes. The existing endless-body test only asserts that fewer than 64 MiB are sent, a bound the session's default can meet on its own. It does not show that the feed's own limit is applied in transfer. A body of MoreAppsValidator::maxBytes plus 1 MiB sits below HttpRequest{}.maxBodyBytes, so it probably arrives whole and the validator rejects it afterwards. Besides wasting the download, that makes the failure look like a bad feed instead of an oversized one. The fix belongs where the loader builds its HttpRequest. It should set maxBodyBytes from the validator's limit and set timeout to 10 seconds and idleTimeout to 5 seconds. Raising or lowering the session-wide default would be the wrong tool, because other users of the session have their own needs.

The test I want wraps the loader's transport to record what it is asked for and how the call ends. It first asserts that the oversized body is below the session default, so the test really separates "cut off in transfer" from "refused later". The recorded failure kind should be HttpError::Kind::tooLarge. No response body should ever reach the loader. fetch() should return false, and more-apps.json must not exist in the cache afterwards. The captured request should carry exactly the 10s and 5s timeouts.

In the redirect and status table I also want 304 at the feed URL to be refused, next to 203. The loader presumably sends no conditional request, so a 304 carries no feed it could use. Treating it as success could leave an empty or stale cache. The check should be the same no-cache outcome the other refused cases already assert.